The planet-position code still uses an old naming style, with underscore-separated capitalised functions such as Planet_Longitude, Day_Number, Orbital_Elements and Format_Position, and capitalised data members such as OrbitAxis, BirthYear and PlanetPositions. Newer code in the same project, such as planetLongitudesDeg, eccentricAnomaly, shortPositionOf and longitudesDeg, uses lowerCamelCase. Call sites mix the two styles, so the code is harder to read and the right spelling is harder to guess. Every public function and field in this area should follow the lowerCamelCase convention. Behaviour and numeric results must not change at all.

The orbital code declares OrbitalElementSet with members OrbitAxis, OrbitEccentricity, OrbitInclination, OrbitNode, OrbitPerihelion and OrbitMeanLongitude. Next to it sit the free functions Orbital_Elements, Normalize_Radians and True_Anomaly. Neighbouring helpers are already spelled in lowerCamelCase: eccentricAnomaly, angleRadians, heliocentricPlace, generalPrecessionDeg and planetLongitudesDeg. The chart-building code shows the same mix. It writes chart.longitudesDeg and chart.signs next to chart.PlanetPositions and chart.AscendantText, and calls Format_Position right beside shortPositionOf and Day_Number in computeSpeeds. I want to settle on one convention, and it should be the one the newer code already uses.

I will rename these functions to planetLongitude, dayNumber, orbitalElements, normalizeRadians, trueAnomaly, shortPosition, formatPosition, planetCalculation, ascendantCalculation and moonCalculation. I will also lowercase the first letter of their fields: orbitAxis and the other orbit members, birthYear, birthMonth, birthDay and birthHour on BirthData, daysJ2000 and planetPositions on PlanetRunResult, plus ascendantText, moonPositionText, houseStart and houseOccupied. In normalizeRadians, the old Int helper becomes floorWhole. The comment beside it says the whole part is taken toward zero, and the arithmetic must stay exactly as it is. I could instead add new names and leave deprecated aliases behind, but that just keeps both spellings around. As far as I can tell these are internal to the project, so a clean rename is simpler.

One inconsistency stays. KEPLER_TOLERANCE remains in upper snake case. It is a constant and is not part of this pass, so I leave it alone rather than widen the change.

Since the change is purely mechanical, the risk is a missed call site or a comment that still uses an old name. The header comments that open with the function name, such as "Orbital_Elements: the elements of body 0..8", need updating so they match. I will also need to look at the other users of BirthData, AscendantResult, MoonResult, PlanetRunResult and the house placement struct, probably in the report and UI code, because the compiler will flag each one. Where useClassicPositions moves strings out of results, it must now read the renamed members.

The test file only changes spelling. The J2000 longitude table, the precession check against generalPrecessionDeg, the Meeus example with its 0.01-degree tolerance, and the bit-for-bit comparison between planetLongitudesDeg and the per-body call all keep their expected values. The tests for normalizeRadians, the Kepler residual checks across every eccentricity from 1901 to 2050, the fixed points of trueAnomaly at 0 and pi, and the all-zero element set for indices 9 and -1 also stay as they are. So do the round-trip tests that take formatPosition through shortPosition, and the J2000 slot strings from planetCalculation. The tests act as the regression net: if they compile and pass with unchanged numbers, the rename has not changed behaviour. I will not loosen or retune any tolerance while doing this.

Edge cases carry over unchanged. The out-of-range index still returns a default-constructed set. Normalizing 2π still yields exactly 0. trueAnomaly still returns exactly 0 for a mean anomaly of 0. The short-position text near sign boundaries still matches shortPositionOf. None of these behaviours depend on names, so they should hold as long as I touch nothing but identifiers.